Saving several documents (or several converted files) should be able to act as one group. A group save would stage every finished file and only then put them all in place. Today each document save puts its own file in place the moment Serialize completes, and there is no way for a caller to hold the result back. Separately, the "Cannot open/save "PATH": CAUSE." error text is built by hand in more than one place. Each copy has to be kept matching the others.

Right now CDocument::OnSaveDocument opens a CSafeSaveFile on the path, runs Serialize into a temporary file beside the target, and puts it in the target's place only on success. DoSave prompts for a name if needed, calls OnSaveDocument, and on success sets the path when bReplace is set. Neither function accepts anything that would let a caller collect several completed saves and place them together. CSafeSaveFile::Open is gaining a CSaveBatch* argument, so the document layer needs to carry one through.

I add an optional CSaveBatch* to both OnSaveDocument and DoSave, defaulting to nullptr in the header so existing callers keep today's behaviour. OnSaveDocument passes it to file.Open, and DoSave forwards it. Because OnSaveDocument is virtual, CVellumDoc's override must take the same signature and pass pBatch on to the base. Otherwise, being marked override, it would fail to compile. I have not checked every other override, so that still needs a look. DoFileSave stays as it is here.

For the message, ReportSaveLoadException currently formats "Cannot save \"%s\": %s." or "Cannot open \"%s\": %s." itself, and the converter builds the same text by string concatenation. I move that into one shared AfxFileErrorMessage helper and call it from all of them, so the wording cannot drift. The helper treats a null path or cause as empty. Tests should check that a save without a batch still replaces the target immediately. They should also check that a batched save leaves the target untouched until the batch places it, and that the error text is unchanged for both open and save.